The player's `--help` output holds two things a manual page also needs: the option list and the keys that work during a show. Today the key list is a fixed block inside the help string, and the option lines exist only as already formatted help text. A manual page would have to copy both, and the copies would drift apart as options or keys change. I want the help and the manual page to list the same options, defaults and keys from one source, with `--help` output unchanged. The exit statuses should also be stated once, so they can be documented the same way.

Right now `OptionsHelpText` does everything in one pass. For each entry in `kOptions` that has help, it picks the head: the size names for the size switch, otherwise the name plus its argument. It appends " (default …)" when there is a default and fills in `{length}` and `{size}`. It indents continuation lines by 16 spaces and pads the head to 14 columns, or breaks to a new line when the head is too long. The key lines after that are a literal block of text. None of this can be reused without taking the formatted string apart again.

I am splitting the content from the layout. `OptionRows` gives, for each option, its head, its help with the placeholders already filled in, and its default kept as a separate field. A manual page can then set the default in its own style instead of inheriting the parenthesis. The keys become a `kKeys` table of `KeyRow`, exposed through `KeyRows` as a span. `OptionsHelpText` then only formats those rows. The 14 and 16 become named column widths, so the padding and the indent visibly agree. I could have had the manual page parse the help text, or added a second hand-written list, but both bring back the drift I am trying to remove.

The help output has to stay byte for byte the same. I checked the key lines: "Space", "Left, Right", "F, Alt+Enter" and "Escape" padded to 14 columns give exactly the old spacing. The padding is computed as the width minus `strlen` of the key, so it assumes every key name is shorter than 14 columns. That holds for all four. Placeholder replacement still touches only the first occurrence of each key, as before. The head field is named `heads`, which I keep, although the plural is unclear. The three closing lines about the mouse menu, quoting values and `~/` stay in the help only.

The header has to declare `OptionRow`, `KeyRow`, `OptionRows` and `KeyRows`, which means including `<span>`. Whatever generates the manual page then needs to call them. That generator still needs a look. In the same spirit, the literal exit codes 1, 2 and 128 + signal become `kFailed`, `kUsageError` and `kSignalExitBase` next to `kStoppedEarly`. `main` and `StopRunning` then use names, and a manual page can probably list the statuses from the same constants.

A test should compare the whole `OptionsHelpText` string against the current text, so any formatting drift shows up. It should check that `OptionRows` has no `{length}` or `{size}` left and keeps the default apart from the help. It should check that `KeyRows` lists the four keys in order, each shorter than the head column. The exit-code values also deserve a test, since scripts depend on them.